A TM can only be made in windows-1252 today, so Polish, Russian or emoji text cannot be stored. Users want to create a TM that holds UTF-8 text of any language. Tab-delimited imports into such a TM should accept a leading byte order mark. Lines that are not UTF-8 should be counted and reported clearly.

This file is a table of message strings keyed by resource IDs. It already tells the user when failed import entries hold characters the TM's encoding cannot hold. It has no message for the new failure a UTF-8 TM brings. The tab-delimited importer will count lines that are not valid UTF-8 in a new notUtf8 field of ImportCounts. The report needs a sentence to print that count, so I add IDS_IMPORT_NOT_UTF8 with a %d. Its wording parallels the unrepresentable message: "%d of the lines with error are not UTF-8; a UTF-8 TM takes UTF-8 files only."

The ID itself still needs declaring wherever the other IDS_ values live. The report code also needs a look, so that it prints the line only when the count is nonzero. A CLI test should look for "1 of the lines with error are not UTF-8" after importing a file with one windows-1252 line. The same test should show that a BOM on the first line is stripped rather than stored.